The tool bar's speed buttons only work as objects the main panel owns. Each is built from a picture, a hint and the holder's tooltip window, so it cannot be used where there is no picture or no tooltip, such as the button edit or a form. I want a speed button to be an ordinary child window that any parent can hold. It shows its picture, or its caption when it has none. It never takes the focus and is no tab stop, so typing is not interrupted. It still answers BM_CLICK and notifies its parent when clicked. The main window must look and behave as it does now.

Today `TSpeedButton` is a non-copyable class. Its constructor takes the parent, id, position and size, a glyph, a hint and the tooltip window. It subclasses an owner-drawn "Button" through a static `SubclassProc` that gets `this` as its data, and it keeps `glyph_` and a `hot_` flag. `TMainPanel` holds five of these as members, and every caller that needs the window, tests included, goes through `Handle()`. That couples the button's life to a C++ object. It also forces a tooltip on every button and makes a glyph mandatory. The button edit and forms have no use for either.

I could keep the class and add a caption overload and focus handling. But the subclass pointing at the object means every holder has to own a `TSpeedButton` and keep it in place. I would rather have a creation function that returns an `HWND`, with whatever state it needs kept with the window itself. Holders then store a plain handle like the other controls in the panel, such as `StatusBar`, `MemoLog` and `Tooltips`. The glyph becomes an optional, non-owned parameter that must outlive the button. Without one, the caption is drawn. Creation failure throws `EWin32Error`, like the other wrappers. Drawing reaches the button as a reflected draw item that forms, panels and the button edit pass back. This probably needs a look in each of those parents.

Tooltip registration leaves the button. In the main panel I add a small helper that creates the button at a given left edge with the shared `ButtonTop`, `ButtonWidth` and `ButtonHeight`. It loads the glyph via `Glyph` and calls `AddToolTip` with the hint. The five members in the header become `HWND`. The initializer list keeps its order, so `Tooltips` still exists before any button. `Layout` moves `sbInfo` by handle directly. It still positions the button at `std::max(width - InfoRightMargin, 0)` with `SWP_NOSIZE | SWP_NOZORDER`. The hint text doubles as the window text, so screen readers keep reading the same names.

Edge cases matter. The button must not grab the focus on a mouse click and must not be a tab stop. Otherwise clicking a tool button next to an edit field would pull the caret out of it. BM_CLICK must still press it, so tests and keyboard-free automation keep working. The parent must still get BN_CLICKED, which the panel's command handling relies on. The hover state has to survive without the object, because `hot_` lived there.

In the tests, every `Click(panel.sbX.Handle())` becomes `Click(panel.sbX)` in this file and in the options fixture. `rectOf(panel.sbInfo.Handle())` and `rectOf(panel.sbOptions.Handle())` become plain handle calls. `rectOf` probably already takes an `HWND`, since it is used with `panel.MemoLog`. The remaining `.Handle()` calls on `ListView` and `Splitter1` stay, because those are still objects.

The existing tests should keep pinning the observable behaviour. Delete must still ask first, under the "Nightshelf" caption. A busy row must stay unaffected by insert, edit and delete. The about box must still appear. After resizing, `sbInfo` must sit at 588 at the starting size and at `client.right - 45` after growing. It must stay right of `sbOptions` at the minimum size. Separately, a test for the button itself should check three things. The focus stays in an edit after the button is clicked. The button is not a tab stop. A caption-only button creates and clicks.